F1 help goes wrong when a window that has its own help topic sits inside the main window, which has a topic too. Pressing F1 on a control of the inner window should open the inner window's topic. F1 on a control that belongs only to the main window should open the main window's topic. A help button that changes a window's topic should still decide what F1 opens afterwards. Context help that ignores the nesting is misleading.

Today `Guida::installa` stores the topic on the window with `impostaArgomento` and creates a `QShortcut` for F1 on that window, using the `Qt::WidgetWithChildrenShortcut` context. Each shortcut opens `Guida::argomento(finestra)` for the window it was created on. When two windows with topics are nested, a control inside the inner one is a child of both. Both shortcuts are then live for the same key, and Qt treats that as an ambiguous shortcut instead of preferring the inner one. So F1 there does not reliably open the inner topic. Per-window shortcuts cannot express "the innermost one wins."

I plan to drop the shortcuts and install one application-wide event filter, created the first time `installa` runs and parented to `qApp`. On a KeyPress of F1 with no modifiers, sent to a widget, it walks up `parentWidget()` from the receiver. At the first widget carrying the topic property it opens `Guida::argomento(w)` and consumes the event. Because it reads the property at press time, a later `Guida::pulsante` change is picked up. F1 with modifiers, and non-widget receivers, pass through untouched. If no ancestor has a topic, it returns false and the key goes on as usual. `installa` still sets the topic, so callers keep the same API.

The test should build a main window (220) holding an inner window (320), each with a focusable control. F1 on the inner control must give 320 and F1 on the outer one 220. After `pulsante` sets 330 and another topic has been opened, F1 on the inner control must give 330.